In-memory Ostrel runs in Bayer mode on a Bayer8 or Bayer16 view still convert the whole frame to 32-bit station pixels before the levels are taken. The levels should be read straight from the view's samples. Refusals of bad shapes, bad layouts and too-large samples must stay exactly as they are today.

Today OstrelAnalyser::Run always calls BindView. That checks the view's shape and its mode, resizes the ConvertedPixels memory and converts every row. While converting, it finds the first sample above the largest that SensorBpp allows and refuses with a message naming the column and row. For single-sample layouts this conversion is wasted work, because the levels only need the raw samples. I cannot simply skip BindView, though. Its checks and its refusal text are what callers rely on. So this header gains three things: CheckView for the shape and mode checks alone, HoldsSamples to tell Bayer8 and Bayer16 apart from other layouts, and CheckSamples, which does the sample check in row parts on the call's threads and gives the same message.

In the implementation I'll pull the message out of Convert into SampleRefusal and pull out the limit into LargestSample, so that both paths share them. Both new checks may throw std::bad_alloc, unlike the noexcept BindView, and the callers' handling of that still needs a look. WorkingState gains a Samples pointer. The analyser clears it after Analyse so the caller's view is not kept. The Run step then picks BayerLevelsOfSamples when the pointer is set. Tests should show that the levels match those from the converting path, and that the refusals match for an over-large sample, including a Bayer8 sample at a depth above 8 bits and a bad shape.